When printing labels, the "Posição de Impressão" prompt reads the number its own way. It uses its own error text and can disagree with how the rest of the program reads typed numbers. The prompt should accept the same whole numbers as everywhere else, from 1 up, and a refusal should name the prompt.

Today ImprimirEtiquetas calls Dialogs::inputText and then runs toInt on the trimmed text. Anything that fails, or is below 1, gets the error "'%1' não é um número inteiro válido". The clients' label routine does the same with a different warning, and the proportional-days prompt in the subscriber screen uses readTypedNumber. So three prompts follow three rules. I'm adding readWholeNumberPrompt in the DBEdit code to hold the one rule: readTypedNumber with no decimals, a least value, a refusal worded "Posição de Impressão: O valor deve ser no mínimo 1.", and no value on cancel or refusal. Each caller just returns when it gets nothing.

The result comes back as qint64. I clamp it to 100000 before narrowing to int, so a huge typed position cannot overflow. The other two callers change the same way. A test should pin down several cases: "1" gives position 1, "0" and "2,5" are refused with the prompt's name, cancel gives no value, and a very large number ends up at 100000.